The driver's job queue has nothing to guard against stalls and losses. It waits as long as a job takes, and when a worker dies it carries on with the workers that are left. The user's options for a job timeout, straggler duplication and respawning are therefore not applied. A long run can hang on one stuck worker or slowly lose its capacity. The driver should apply those options to the queue it runs. Respawning should stay on unless the user asks for no respawn, and it should be capped at a sensible number of replacements.

In subq the driver spawns the group with x_sp_c, sends the task ids with x_stids under kTidsTag, and then runs the queue through watch_queue and x_cque_c. The library's State now carries a QueuePolicy, and it is all off by default. So unless the driver fills it in, no timeout fires, no straggler copy is made, and no member is replaced, whatever the user passed. I'll add a small helper in the anonymous namespace that fills communicate::state().queue_policy from the Options. I'll call it after x_stids and before watch_queue and x_cque_c, so that it is in place before the first job goes out.

The options give the timeout in seconds as an optional value, and the policy wants whole milliseconds. I'll use ceil of seconds × 1000 so a small positive timeout never rounds down to 0, because 0 means "off". Straggler is optional too, and I copy it only when it is set. respawn follows options.respawn, which probably defaults to on and is turned off by --no-respawn; that needs a check. tids_tag must be kTidsTag so a replacement hears the list the same way the original members did. I'll set max_replacements to twice options.workers, which bounds a crash loop. A test should confirm that a fractional timeout maps to the ceiled milliseconds and that the respawn cap equals 2 × workers.